Two gaps in the record-set snapshot tests. First, nothing checks that an ORDER BY column number after a star counts the star's columns. In a query like "SELECT *, expr AS next ... ORDER BY 2", position 2 must be the table's second column, not the added expression. Second, when the disk holding the snapshot store fills up, the user should be told the disk is full, not that the store is unusable. Both behaviours need pinning down so they cannot quietly regress.

The shapes test runs each query through the record set and compares the rows and their order with what SQLite returns. It already has "SELECT *, Id + 1 AS next FROM Parts ORDER BY Id DESC". That orders by name, so it never checks how a column number resolves once a star has been expanded. I want a case that orders by 2 DESC alongside an extra computed column. It should take the memory snapshot path, because ordinal resolution is where our own sorting could disagree with SQLite. I use Id % 7 rather than Id + 1 for the computed column. If the position were wrongly taken as "next", the resulting order would then differ visibly from ordering by Name. Ordering by Id + 1 would follow Id, so a wrong mapping could go unnoticed.

For the full-disk case, the simplest reliable trigger is a symlink to /dev/full in the test folder, since writes to it fail with ENOSPC. I open a RecordFile on a TempFile at that path and append one short text row. That row probably stays buffered, so the failure should surface at Finish. The test checks that the raised error code is kErrDiskFull and that the description reads "The disk holding the snapshot store <path> is full". The RecordFile write path probably needs a look so that ENOSPC maps to this code and text instead of the generic unusable-store error. The test depends on /dev/full existing, which holds on the Linux hosts these tests run on.